Today the window's Traffic tool bar can record the card's traffic to a capture file and show bus activity, but it offers no way to have the bus monitor play back a capture instead of listening to its own partners. Users who want to trigger on, or examine, recorded traffic should be able to pick a capture file from the window. Choosing nothing should put the monitor back on its own partners.

The TrafficControls class currently builds a "Traffic" tool bar with Record, Stop recording and Bus activity actions. It takes an optional `chooseFile` callback that defaults to a file dialog, so tests can supply the recording path without a dialog. The card now probably accepts a monitor playback setting: a capture file, or "off" to restore the monitor's own partners. Nothing in the window reaches that setting yet. I am following the same pattern as recording. I add a fourth tool-bar action with an accessor, `playbackAction()`, so tests can trigger it. I add a second injectable callback, `choosePlayback`, which also defaults to an open-file dialog for .pcapng files. It goes after `chooseFile` with an empty default, so existing callers keep compiling.

The slot asks for a file. An empty answer, meaning the user cancelled, maps to "off" rather than doing nothing. That makes cancelling the natural way to bring the partners back. If the card refuses the file, for example because it is missing or holds nothing to play, the reason it gives should go into a warning box. The failure should not be swallowed. The header comment at the top of the file also needs to mention this. A test should inject a chooser that returns a recorded capture and check that the monitor plays it back. It should then inject an empty result and check that the partners return. A third case should pass a bad path and expect the warning.